Playing speech, Flite output and the chime all drive Qt Multimedia directly, so every build has to link the sound module even where none is available. The speech tests also depend on it: they learn what was played by asking the media player for its source. Sound should become optional. Without the sound module the app should still build and run, and speech should simply stay silent. Tests should be able to tell which cached file was sent for playback without needing a real player.

Today `TTSService::audioPlayer()` builds a `QAudioOutput` and a `QMediaPlayer` the first time it is called and sets the volume as a float. `playAffirmation` then stops the player, clears its source, sets the new file and plays it. The destructor stops the player, and the header exposes `player()` so tests can read the source URL. All of this ties the service to Qt Multimedia. `SystemVoicePlayer` does the same with `QAudioSink` and `QBuffer`, and the chime does it with `QSoundEffect`.

My plan is to keep a single `std::unique_ptr<SoundOutput>` that is made on first use through `makeSoundOutput()`. `sound()` may return null when there is no sound module, and `playAffirmation` then just returns. The volume is handed over as a double. Playback becomes a single `playFile` call. The old code cleared the source so that a file rewritten under the same name would be read afresh. I still need to confirm that `playFile` on the concrete output does the same, because the cache rewrites deleted entries under the same path. I could have kept a Multimedia-specific accessor for the tests, but that would pull the module back into them. Instead the service emits a `playing(path)` signal after handing the file over, and the tests record it.

Other code has to move with this. The header drops the Multimedia includes and replaces `player()` with `soundOutput()`. The Flite path and the chime move to the same factories. The `postJson` calls now pass `network_` itself rather than `.get()`, probably to match a changed signature that I should check. The tests should pin down that `played` equals the expected cache path after a regeneration and after a voice switch. They should also check that a volume set before the first play is applied once the output exists.